The command-line report runner cannot produce the monthly chart. Running `--report grafic-lunar` with `--from` and `--to` should write a one-page landscape PDF titled with the period ("Incasari si plati pe luni, …"), and with `--csv` it should also write the monthly receipts and payments. It has to work on a machine without a display, so the charts can be produced by scheduled and scripted runs.

The new Grafice command in the Rapoarte menu adds chart reports such as grafic-lunar, and the report-defaults table lists them with no print defaults. The command-line runner should accept grafic-lunar like any other report name. It needs to render the chart and its title to a PDF page, and to write the figures behind the chart as CSV. Drawing the chart must not need a visible window or a platform display, so I have to check how the chart is painted when running headless. Every month in the range should be a CSV row, including months with no movement; February should come out as 0,00 rather than being skipped. Amounts should use the comma decimal with no thousands separator, as the existing CSV exports seem to.

The test should run grafic-lunar from 01.01.2024 to 31.03.2024 and expect exit code zero and empty stderr. It should check for exactly one PDF page about 297 wide, meaning A4 landscape, with the period title among the page's texts. Finally it should compare the CSV lines exactly, header first, then one row per month. The fixture already carries 200,00 in January and 1234,50 received and 150,00 paid in March.